The demo server can only serve the log-on page, and its command names no client app. That leaves no way to try the whole launcher flow against it. There is no client update to download, the page cannot resend the command on its own timer, and no newer launcher is offered. I want the server to drive that full flow end to end, configurable from the command line.

Today main in this file parses only --deploy, --port and --files into TDemoOptions. The --help text lists just those three. The server side is growing a gateway that answers cloudappinfo and clouderpupdateinfo, a launcher download route, and a page command whose AppName comes from the options. The options struct gets ClientApp (default "DemoClient"), Autostart, LauncherVersion (default "1.8") and LauncherFile. Without matching flags, none of these can be set when the server is run, so I add --client, --autostart, --launcher-version and --launcher-file as further else-if branches. They use the same next() helper as the existing flags.

The usage line has to name the new flags, so I split it over two lines. The second line groups --launcher-version with --launcher-file, since the version is announced together with the launcher's download address. I keep the parsing plain and leave the Autostart list as text for the page to use. A test should probably check that each flag lands in its field and that the defaults stay when a flag is left out.